Code that runs the same SQL statement once per row, such as a search or a bulk entry of records, has to go through the database wrapper's one-shot query call. That call re-prepares the statement every time. Callers need a way to prepare a statement once and then execute it repeatedly with new values.

Today `Database::query` builds a fresh forward-only `QSqlQuery`, prepares the SQL, appends each value with `addBindValue` and executes, all in one call. A caller that loops over rows therefore pays for a prepare on every row. I mean to split this into `prepare(sql)`, which makes the query, and `run(q, params)`, which binds and executes it. `query` becomes the composition of the two, so its behaviour and errors stay as they are. Both new calls check `isOpen()` and report Invalid when the database is closed, just as `query` does.

In `run` I bind by position with `bindValue(int(i), ...)` rather than `addBindValue`, so that each run sets the same placeholders afresh instead of relying on how appended values behave on a reused query. Because the SQL string is no longer to hand there, the error names `q.lastQuery()`. The query stays the caller's, and it has to be destroyed before `close()`. In `LicenceBase` I keep prepared statements in a hash keyed by SQL, declared after `database_` so it goes first. Each query is finished after use, and also when a run fails, so none keeps the file read-locked. `readOne` and `add` move to the cached statements. A test should run one prepared statement twice with different values and check that the second run's rows and `lastInsertId` reflect only the second values. It should also check that a closed database gives Invalid from both calls.